When an imported certificate record is cut short, the error row reads "Dato Incorrecto en Campo N", as if the data there were wrong. It should say the field is missing ("Falta el Campo N"). The file's last record should also be read like any other, with or without a line end.

Right now errorText turns BadFieldCode into "Dato Incorrecto en Campo %1" no matter why the field is bad. CertificateChecks::check passes only r.badField, so it cannot tell a field with a bad value from a field that was never there. The reader also treats a last line without a line end as possibly cut inside a field, through the lineEnded parameter of recordFromTexts. That blames whichever field the line ends in, and a complete last record with no line end gets refused.

I plan to drop lineEnded and give CertificateRecord a fieldMissing flag. errorText gets an extra fieldMissing argument that defaults to false, so existing callers still get the old text. check passes r.fieldMissing through. A record that ends early is then reported at its first absent field, for example field 9 when a retention holds only 8 fields. A cut inside quotes is for the reader to refuse along with the file; that code is elsewhere and still needs a look. The tests should pin down the missing-field message, extra fields still reading as bad data, last records stored with or without a line end, and a cut inside a quoted amount being refused.